When saving setup values fails, the error message only names the file, never the reason, such as a missing folder or the path being a folder. A failed save can also leave a truncated or half-written setup file. Messages should give the system's reason, and a failed save should leave the existing file intact.

Right now WriteSetupFile builds the whole text, then opens the path with std::ofstream using trunc, unless IsFolder says it is a folder. It throws "Cannot create the file …" or "Cannot write the file …" without saying why. Because it truncates in place, a write that fails partway destroys the previous setup. The IsFolder check is only a special case of a reason the system would report anyway. Rather than add errno handling here, I'll use the shared OutputFile helper from common. It writes through sputn, reports through flushBuffer, and gives failureMessage. commit() makes the result final, so the old file survives any failure. The IsFolder branch goes away.

The test should check the exact message for both failure paths: a missing parent folder, giving "No such file or directory", and a folder path, giving "Is a directory". The text should be "Cannot create the file " plus the quoted path, the reason, and a period. The quoting probably comes from QuotedPath in PrintableText.